The font-cache test currently builds its temporary resource bundle under the `/icons` prefix with the alias `resources/PingFangSCRegular.ttf`. Those are the same path and file name the application uses for its own bundled font. The test therefore doesn't clearly exercise only its own registered bundle, and it can be confused with, or overlaid on, the real application resource. The test should register a clearly test-only qrc path and font name, then check that the cached copy, the logged resource path, and the second-call reuse all follow that path.

The test compiles a small qrc with rcc. It registers the resulting binary resource and asks `WSDocument::getFontFileCachePath` to resolve `qrc:/icons/resources/PingFangSCRegular.ttf`. It then checks five things: the cached file name, that the file sits in `cacheFolder()`, the "adjustedResourcePath" log line, the copy-success message, and byte equality with the source font. A second call must hit the "already exists" branch. Because the prefix and alias look like a real app asset, the test probably shares a path with the app's own compiled-in resources, or at least looks as if it does. In that case a pass wouldn't prove the function read the bundle the test registered.

The fix is to rename the prefix to `/testfonts` and the alias to `resources/TestFont.ttf`, and to update every expectation that spells the path or name. That covers both `getFontFileCachePath` calls, the expected cached file name, and the logged `:/testfonts/resources/TestFont.ttf`. The source font passed in through `%1` stays the same, so the byte comparison keeps its meaning. I prefer renaming to checking for the real resource first, because a unique path removes any overlap. It also keeps the test independent of whatever the build links in.

The edge case is the cached file name. It comes from the last path component, so it changes to `TestFont.ttf`. If a PingFang file left behind by an earlier run is still in the cache folder, it can no longer satisfy the "already exists" check by accident. The test should still pin down the first-call copy, the second-call reuse without a second copy, and successful unregistering of the resource.